When an application ignores an in-dialog request, the peer gets no answer. This covers INFO, OPTIONS, MESSAGE, REFER, NOTIFY and re-INVITE, and it happens whether the application uses the default handler or an override that simply drops the request. The peer then retransmits and times out, or hangs. The library should make sure every such request is eventually answered. The default for unrecognised methods should give a sensible answer immediately. Anything an override leaves unanswered should get a fallback answer after a delay, or a 487 if the call ends first. The handler documentation must state this so application writers know what the peer will see.

Today the callback interface documents every in-dialog request handler as "Default: nothing". The per-dialog variant covers unknownRequest, referRequest, notifyRequest and reinviteRequest, and the per-call variant in the other header has the same set. Nothing in the comments says what happens to a server transaction nobody answers. Probably it just sits there until the peer gives up, which leaves the peer with no clear result for the request. Application writers who only care about answering calls never override these handlers, so any OPTIONS or INFO in their calls goes unanswered.

I want two tiers. The default unknownRequest answers at once: 200 with Allow, Accept and Supported to OPTIONS, 501 with Allow to a method the library doesn't implement, and 500 otherwise. REFER, NOTIFY and re-INVITE are different because they carry semantics only the application can decide, so their defaults stay "nothing". Instead the library keeps a backstop for any of these transactions that stays unanswered. It sends the same answer (500 for the others) after NvSipUnansweredRequests::sm_AnswerDelayMs, 10 s, or 487 when the call ends first. The delay lets asynchronous overrides answer late without racing the library. Answering everything immediately in the base class would break overrides that answer later. Relying only on the timer would make plain OPTIONS probes wait 10 s for no reason.

The comments in both callback headers must spell this out identically, including that the backstop applies even when the default runs. The tracking class and the call-end hook need a careful look. If the application answers after the fallback has fired, that answer must not cause trouble. Retransmissions must not create a second pending entry.

The test should show that a call whose application only answers INVITEs gets 200 for OPTIONS, 501 for MESSAGE and 500 for INFO straight away. Each request needs its own branch and a rising CSeq, and the BYE should still be answered 200 afterwards.